Extraction reports only the XXH64 of each member written in one piece. A later check cannot tell whether the file on disk is still the one that was written, so it cannot safely reuse that hash. Each written member should also report which file it became, meaning its device and inode.

Today MemberFile::commit returns the hex XXH64 of what it wrote, or none when the file has holes or did not come in one piece. ReplacementFile::commit returns nothing. ExtractResult keeps a map from member name to hash string. A caller that wants to skip re-reading a file later has no way to know that the path still names the file the hash describes. Someone may have replaced it after the rename. Pairing the hash with the file's device and inode fixes that. The identity has to come from ReplacementFile, which can fstat its descriptor before closing and renaming. So I have its commit return a FileIdentity and keep the stat call inside it.

MemberFile::commit then returns a WrittenContent holding both the hash and the identity. I declare WrittenContent beside ExtractResult and include that header here. write_member returns the same type, and written_hashes becomes written_content. Any caller reading written_hashes needs updating too. The test should check that the identity equals the stat of the extracted path, and that a file with holes still gets no entry.